When a transaction touches many records, each one keeps its own lock byte until the transaction ends. A large update therefore piles up one lock per record, which costs a lock call per row and can hit the platform's lock limits. Once a transaction has locked a lot of records, the whole record range should be held as a single lock instead. Other users must then be unable to lock any record, touched or not, but still able to read values and counts. At commit or rollback the range must be given back, except for records the transaction still holds explicitly.

Today `LockRecord` takes one lock byte per record through `AcquireRecordByte`, unless the record is in `retained_` and so still holds its byte from earlier in the transaction. Inside a transaction, `UnlockRecord` does not free the byte. It moves the record from `locked_` to `retained_`, and `ReleaseRetainedLocks` frees them all at the end through `UnlockAllRecords(true)`. `ReleaseAll` walks both sets and unlocks each byte on its own. The number of OS locks held therefore grows with the number of records the transaction touches. That is the cost I want to cap.

My plan is to count `locked_` plus `retained_` after each successful `LockRecord`, and to escalate once the count reaches a threshold. Escalating means asking the file to absorb the individual record bytes into one lock over the record range. I rule out taking the existing table lock, because `HoldsTableLock` already has its own meaning in `UnlockRecord` and `ReleaseAll`, and mixing the two would blur it. A separate `escalated_` flag keeps the escalated range apart from a real table lock. I do reuse the same span, from `TableLockStart()` to `RecordLimit()`.

The absorb can fail while another user holds some record. In that case the held bytes stay exactly as they were, and I double the threshold so a busy table does not retry on every lock. I only escalate inside a transaction. Once escalated, new records should not take their own byte, so the existing `!retained_.contains(record)` test widens into a `TakesRecordByte` check that probably also returns false while escalated. `UnlockRecord` must also move records to `retained_` while escalated, even outside the transaction check, because the range is only given back as a whole.

At the end of the transaction, `ReleaseRetainedLocks` has to branch. When escalated, it frees the range except the bytes of records still in `locked_`, clears `retained_`, resets the flag and the threshold, and raises `TESSIL_UNLOCKFAILED` if that unlock fails. `ReleaseAll` unlocks the whole span when escalated and resets the same state. The odd argument order of `AbsorbRangeLocks` and `UnlockRangeExcept` (limit first, start second) still needs a look against their declarations. The file-level helpers themselves probably need adding too.

A test should run one commit case and one rollback case, each with more rows than the threshold. While escalated, it should check two things. Another process is refused a lock on both a changed record and an untouched record past the data. That process can still read a value and the row count. After the transaction ends, the flag is cleared, both records can be locked by the other process, and a record locked explicitly during the transaction stays locked until it is unlocked. It should also check that the committed value shows up, or does not after a rollback.